Two CLI error messages don't help when the user gives the wrong kind of path. If the game-folder argument names a file, the tool says only "no such folder". The user probably meant the folder that holds that file, and the message should say that the path is a file and suggest its containing folder. Separately, when reading a commentary script with no one able to answer the "Decompress Anyways?" question, a file that isn't a compressed COMMENT.TOK should be rejected with a clear message rather than going ahead as if it were one.

BuildNameTable checks only platform::IsFolder on FolderShown(folder). Anything that fails the check, whether it is a missing path or an existing file, gets "no such folder". The file case is the common slip: someone points at a file inside the game folder. So before the folder test I check platform::FileExists plus !IsFolder. In that case the problem reads "is a file; the game folder is expected (did you mean …?)" and the hint is platform::FolderOf of the shown path. When that parent is empty, as with a bare file name, the hint falls back to ".". The hint goes through ShownText with TextOrigin::Local, like other local paths. A path that doesn't exist still gets "no such folder", and the missing-name-files branch stays as it is.

In ReadScript the prompt asking whether to decompress anyway can't be answered when streams aren't interactive. There I load the bytes with LoadFile and test LooksCompressed from core/compressed_block.h, which needs the new include. If the data don't look compressed, I report "not a compressed COMMENT.TOK (its data do not look compressed)" under the path and return nullopt. If LoadFile fails, I return nullopt too, since it probably reports its own reason. Interactive runs go on to ReadCommentaryText as before, so the question can still be asked.

Tests should pin down three cases: a file given as the game folder (with and without a parent folder), a missing folder that still gets the old message, and a non-interactive read of an uncompressed file that produces exactly the new line. The nearby output-folder check and the strerror-based wording changes elsewhere will also shift expected messages in the tests.